The application-level modules, the app object and the ending screen, sit under core/ next to the pure game logic. That blurs the line between game rules and the app/UI state layered on top. They should live in their own app/ area with a matching namespace. The shell's ending window has to keep building and binding its picture, label and three buttons exactly as before.

The ending window in the shell includes "core/app.h" and "core/ending.h". It binds its widgets through unqualified ending:: constants: Image1 for the picture box, Label1 for the bold text label, and Command1, Command4 and Command6 for the three buttons in the black band. Those headers are moving to an app/ directory, and their identifiers move into an app namespace. So this file has to point at "app/app.h" and "app/ending.h" and spell the constants as app::ending::Image1 and so on. "core/game.h" stays where it is, because the game logic itself remains in core.

I could add a using-declaration or a namespace alias so the bind calls stay short. I'd rather qualify each use fully. The file touches only a handful of these names, and full qualification makes plain which layer each binding belongs to, so nothing can silently resolve to some other ending namespace. The move also affects every other file that includes the old headers or uses ending:: unqualified, and probably the build lists of sources too. All of those still need a look. No behaviour should change. The check is that the project compiles and the ending window still shows its picture, label and three buttons bound to the same ids.